Today nothing stops a calculator family from declaring a result code that the keypad already uses for its own keys. Nothing stops two families from declaring the same result code either. Either mistake quietly breaks the "is a result shown" answers. Registration should refuse such rows loudly, at the start, instead of letting the clash pass.

The header lists the keypad's codes as separate constants, from Plus and Minus up to ChangeSign and MemoryRecall. A comment there says the codes not listed are left to the families, which name theirs through CalculatorDescription::resultCode. The registry is asked whether a code means a result is shown, and it answers from the result codes of the registered rows. Today's Register takes one row, quietly skips a negative number, and overwrites a slot that is already filled. So a family reusing a keypad code such as Equals, or another family's code, would be accepted and would confuse that answer. I want Register to take a whole family and check it before storing anything, throwing a logic_error when a row breaks a rule.

To test whether a code is the keypad's, I need every keypad code in one place. A single array next to the constants, with a comment saying it holds every code above, keeps the rule beside the definitions. A chain of comparisons inside the registry could drift when a new key code is added, and it would hide the rule from whoever reads the header. Code::None must stay outside the array, since it means a row has no result code. The registry then searches the array with std::find.

Tests should pin down several refusals: a keypad code such as MemoryRecall as a result code, a code already taken by another family, a duplicate number within one family, and an already-registered number. When a family is refused, none of its rows should be stored.